When the user types something that is not a date into a date field of the date-range dialog, for example "2027-02-30", "2027-1" or "today", the field silently goes back to the date it had before. The user never learns that the entry was wrong. Saving could then go ahead with a date they did not intend. The typed text should stay in the field, and saving should report it by name so the user can correct it.

Today THVDateEdit keeps m_settledText, which a textChanged handler refreshes whenever the text changes without isModified(). When commitText() finds typed text that is neither empty nor readable by parseDateText, it calls setText(m_settledText), so the editor throws the mistake away. Adding an error message in the dialog would not be enough while the editor itself discards the text. I will replace the remembered text with a flag, m_typedNoDate. The flag is set when commitText() rejects the text and is cleared in the same textChanged handler whenever the program sets or settles the text. commitText() calls setModified(false) at its end, so the flag survives until the text is next set or settled. The editor exposes the flag as holdsTypedNoDate(). A text the program sets is still never judged.

TfrmhvDateArea::BitBtn1Click then checks for an empty field first and for invalid typed text second, for D1 and then D2. Each failure shows an error, which quotes the text when it is no date, selects the text and focuses the field. I fold the repeated steps into a small lambda. The tests that expected refused text to fall back to the old date go away. The new test should pin down several things. Tab away from the field must keep the typed text. Saving must show exactly one message naming the field and the value. The dialog must stay open with the wrong field focused and its text selected. After the user retypes a valid date and presses Return, the dialog must close and return the corrected range.